The command-line `records` and `wages` commands can only print CSV to standard output. To get a file a spreadsheet opens cleanly, a user has to redirect the output and then fight the encoding of the Chinese text. Users want `--output` to write the same rows straight into a file. CSV files should carry a byte order mark so spreadsheets read the UTF-8 correctly. `--format xlsx` should produce a real workbook in which numbers are stored as numbers and text as text. The test suite also needs a way to check what such a workbook actually contains.

The test helpers can read whole files through readAll, but nothing can look inside an .xlsx. A workbook is a zip archive of XML parts. To assert that the records export puts "编号" in A1 as text and 1 in A2 as a number, a test has to open the archive, read xl/worksheets/sheet1.xml, and resolve shared-string indices through xl/sharedStrings.xml. Comparing bytes against a fixture would be brittle, because zip metadata and the writer's formatting choices would break it.

I don't want to link a zip library into the tests only for this. The tests already start the program with QProcess, so I'll shell out to python3 and let its zipfile module print one entry to stdout. A missing entry, a non-zero exit, or a timeout gives an empty string, which makes the result empty when the file is no workbook. I'll declare an XlsxContent struct in the helper header. It holds a map from cell reference to a tagged value ("n:" plus the raw <v> text, or "s:" plus the shared string, or empty for a cell without a value), plus the merged ranges and the raw sheet and styles XML. Tests can then grep the raw XML for number formats or column widths.

Parsing uses regular expressions, not a full XML reader. That works as long as the writer emits one simple shape. Shared strings must be plain `<si><t …>text</t></si>`, so rich-text runs would be skipped and the indices would shift. A cell is either self-closing or holds an optional `<v>`. Inline strings and formulas would not show up at all. Entity decoding must replace &amp; last, so that "&amp;lt;" stays "&lt;" and isn't decoded twice. The test data includes `Smith, "J"`, which exercises &quot;. Shared-string cells are recognised by t="s" among the cell's attributes.

The new command-line test should check several things. `--format=csv --output` leaves stdout empty, and the file equals a UTF-8 BOM followed by exactly what the plain command prints. The xlsx cells carry the expected type and value, including the quoted name. The wages output also gains the totals footer row, so the existing stdout test now expects it as the last line.